The covariance tests pin down the exact wording of several rejections that do not really belong to them. These are a negative variance, an indefinite matrix with eigenvalues 3 and -1, a name given twice, a label unknown to the old form, a b1 asked of a 3PL item, and a label that appears twice in the new form. Every change to how those rules are worded or where they are checked breaks this test as well. The covariance test should keep only the cases that are its own: names, entries, symmetry and the eigenvalue tolerance. The other rules should each be pinned in one place.

Today the table in MatricesAreJudgedByTheirNamesEntriesSymmetryAndEigenvalues runs each Case through problem() and compares the reason with an expected fragment. Beyond its core cases it expects several exact messages. The indefinite 2 x 2 matrix {1, 2, 2, 1} should name "rows and columns 1 to 2 (through N1:b)". A single variance of -0.5 should give "row 1 (N1:a): the variance -0.5 is below 0". Naming N1:a twice among three names should report "named twice, as names 1 and 3". N1:b1 should list "a, b and c", and O1:a should be "no parameter of the old form". A separate test, ALabelTwiceInTheFormIsAmbiguous, relabels items[3] to N1 and expects covariance_problem to call N1:a ambiguous, naming items 1 and 4. It also checks that N2:a is still accepted.

These expectations tie this test to the wording of rules that are about parameter naming and form labels, or to a special message for a negative diagonal that the general eigenvalue check would also catch. When any of those rules moves or is reworded, this test has to follow. That is the cost I want to remove. Each rule should be asserted once, and this test should be about the matrix itself.

I drop those six expectations rather than loosen them to shorter fragments. A vague fragment such as "no parameter" would still couple the test to those rules without saying anything useful. Before I remove them, I still need to look for where the label-ambiguity, duplicate-name, unknown-label and parameter-listing rules are pinned elsewhere. If one is not covered, it needs a home there and not here. The same goes for a negative variance: I have to confirm that some test still shows it is rejected, whether by its own message or as not positive semi-definite.

Several cases stay and keep guarding the edges. The tolerance pair stays: -0.5e-9 of the largest eigenvalue passes and -2e-9 fails with "not positive semi-definite". The zero variance with a 0.1 covariance still expects "(through N1:b)", so the range wording for a failing block keeps one check. NaN entries, the 2 x 2 size check, step names like P1:b3, the colon inside "A:1:c", and the rejections of P1:b, b4, b01 and a name without a colon all stay. AcceptedNamesGiveThePlacesOfTheirParameters also stays and keeps the places {12, 8, 3}.

No production code has to change for this. The remaining tests should pass as they are, and the covariance test then fails only when matrix judgement itself changes. If form() or item_table are used only by the test I drop, I should check whether anything in this file becomes unused.